The window's layout checks are split across two tests and leave gaps. One test checks that every visible widget stays inside the window, but only at three sizes and in one input state. Another checks the band above the views for overlaps, but only against a hand-kept list of widgets that goes stale whenever a control is added. A single test should cover every input state, the larger label font, and the full set of sizes: every visible widget stays inside the window, and nothing above the views overlaps. This way new controls are covered without editing a list.

Today topBandFitsEveryWindowSize builds a fixed list of band widgets: the live and load buttons, the resolution and fps combos and fields, the status and file-name labels, the id and serial labels and fields, and the settings button. It then walks input states 0, 2, 3 and 4, where state 4 also enlarges the label font. For each state it checks containment in the window and pairwise non-overlap for the listed widgets at five sizes. Separately, the shape test in the other GUI suite loops over every direct child for containment, but only at 1280×720, 1600×1000 and 1900×760 and only in state 3. So the broader containment check runs in one state, and the richer state sweep only sees widgets someone remembered to list.

I want to fold these into one test, widgetsFitEveryWindowSize, inside the existing state-and-size loops. Containment becomes the general rule. Every direct child that is visible and has a positive width must lie inside gui->rect(), and the failure message names its class and object name so a stray widget is easy to find. Overlap should only be checked above the views, because below that the views and the playback bar may sit next to or around each other by design. I find the band by taking the top of imageView and keeping any widget whose bottom edge lies above it. That replaces the hand-written list with a geometric rule, so a control added to the top band is covered without anyone editing the test.

The size list should pick up the two shapes the other suite used, 1900×760 and 1600×1000, so nothing is lost when containment leaves that test. I drop 1440×810 and 1728×972. Those are 16:9 sizes between ones already kept, while the wide and tall shapes put more strain on the layout. The other suite's test then shrinks to viewsKeepTheirShape, with only its logo containment check and the view-shape checks. I use isVisible() rather than isVisibleTo(gui), as the old containment loop did. That probably relies on makeWindow showing the window, which is worth confirming. Widgets with zero width are still skipped, since a collapsed label has no real geometry to test.

One edge case is a widget that straddles the views' top edge. It is not in the band, but containment still catches it if it leaves the window. Another is the long file name in state 3. It is the likeliest cause of the file-name label overlapping its neighbours, and the new band still covers that label because it sits above the views. Failure messages keep the state and width prefix so a failure points at one cell of the sweep.

In the point-cloud test, squarePixels is a helper with a single caller. It reads the view's own width() and height(). I would inline it and compare the projection's p(0,0) and p(1,1) scaled by the requested size instead. The expectation then ties directly to what the loop asked for. The tolerance stays at 1e-3 of the height. The explanatory comment moves to the loop. I also tighten the two-line comment on the thinning test into one line.

What the tests must pin down is as follows. No visible top-level child ever leaves the window in any state, at any size, or with wider fonts. Nothing in the band above the views intersects anything else there. Horizontal and vertical pixel scale in the 3D view match at every size. The settings button stays visible at the end.